When inline content is parsed on worker threads, the main tree still copies every batch's strings into its own buffer. For large documents that copy costs memory and time. The tree should take over each batch's string buffer whole, with a single parse producing the same output as before.

Today parse_tree reserves tree.strings to the full text size, and append_parsed copies each leaf's slice of the batch strings into out_.strings, shifting offsets by the difference. Now Tree can take a batch's buffer through adopt_strings. Its offsets then come from strings_end() instead of strings.size(), and the builder adopts the whole batch at its first leaf. That leaves the up-front reserve in parse_tree mostly wasted whenever inline parsing runs beside the build. The main buffer then holds only the strings appended around the adopted blocks. A large reserve would also be carried into a string block the moment the first adoption moves the current buffer out, so its capacity would never be freed.

So I reserve only when text.size() is below options.parallel_inline_from. That is the threshold I take to gate parallel inline parsing, though I still need to confirm the builder uses the same comparison. Below it the reserve is unchanged. Tests should check that adopted and appended strings keep ordered offsets, empty buffers included, and that parallel output still matches the single-threaded parse.